When the node editor's scrollable area grows (for example after a node is added far away), the shared hover value control stays on screen, left behind at a stale position. The editor's request to hide hover controls does nothing today. It should hide the control if one is showing, and it should not create one just to hide it.

NodeEditorView::hideHoverControls is still an empty stub with a TODO for issue 31. Anything in the editor that calls it to clear away the hover value control has no effect. A visible HoverControlsView survives a change to the scrollable area and ends up sitting on the wrong spot. I'm filling the stub in with the shared control. I ask HoverControlsView::existingHoverControls() instead of sharedHoverControls(), because the shared accessor probably creates the control lazily. Hiding should never have the side effect of building a widget, especially since this path can run often during layout when no control has ever been shown. If there is no control, there is nothing to do. If there is one, I call hideControls() on it.

The test should show the shared control and then add a ValueNode at {5000, 4000} so the scrollable area grows. It should then check two things. First, existingHoverControls() still returns the same instance, so nothing was recreated. Second, isVisible() is false. I also still need to confirm that adding a node that far out really reaches hideHoverControls through the area-growth path.